Several Word features, including field collection, outline levels, _Toc bookmarks, building-block insertion with its style mapping, and page estimation, still read and write WordprocessingML through hand-typed element and attribute names. Each site repeats the defaults and parsing rules, so they can drift apart. That is risky for subtle cases such as hexadecimal font charsets, line spacing rules and document grids. I want these features to go through the typed OOXML layer that borders, paragraph, run and table properties already use. The layer's behaviour for these kinds of elements should be pinned by tests, so that later refactoring of the features cannot silently change what Word sees.

Right now the field collector compares `w:fldCharType` against "begin", "separate" and "end" with strcmp. OutlineLevelOf reads `w:outlineLvl` with a default of 9 and maps 0–8 to 1–9 and anything else to 10. The bookmark helper runs an xpath over `w:bookmarkStart` and parses `w:id` as a long long. The page estimate's BoxOf hard-codes A4 sizes and margins (11906, 1800, 1440 twips) inline. Each file also keeps its own strcmp-based `Is`. I am moving all of this onto typed wrappers: field chars, breaks, bookmarks and content-control ids, section properties with grid and start type, styles and their links, the font table, and settings. Because the wrappers now carry the parsing rules, the rules need to be tested where they live, in this oxml test file, next to the existing table and border cases.

The decisive reason for testing at this level and not only through feature tests is that the defaults move. A section with only a page size must report no grid, no line pitch and a NextPage start. A `w:docGrid` of type lines with linePitch 312 must give 15.6 points, and a continuous `w:type` must give the Continuous start. Spacing with nothing set has to mean a single line share of 1 and a height of 12 points. Line 360 with the auto rule must give 1.5 lines, and 300 with the exact rule must give 15 points. These are the numbers page estimation now depends on.

Some cases are easy to get wrong. Font charsets are written in hexadecimal, so "86" must come back as 0x86. A missing or unparsable charset such as "zz" must come back as nothing, not zero, and an empty font table must list no fonts. A field char without a type must be Unknown, not Begin. Breaks must be found inside hyperlinks as well as in direct runs, with a bare `w:br` treated as text wrapping. An empty node must give no breaks and no style.

The editing wrappers need the same care. When a row's table property exceptions lose their last border edge, the exceptions element must go only if it is really empty. Cell margins must keep it alive, and a remaining edge must keep the borders element. A new bookmark around a paragraph's content must start after `w:pPr` when there is one, and directly at the front when there is none. Dropping content-control ids and `w14` paragraph ids must leave the rest of the sdt intact. A copied style must be able to take a new id, lose `w:default` and one link, and retarget `w:next`.

The style mapper in building-block insertion walks pStyle, then rStyle, then tblStyle references. Whatever the new iteration over style references within a node does, it should keep that order, paragraph then character then table, and the test pins it as "PCT". Adding a tab, marking a paragraph mark as no-proof, which must create `w:pPr/w:rPr`, and turning on updateFields must each produce exact XML. For settings, the new element must land after `w:defaultTabStop` in schema order.

The test file needs includes for the new headers. The feature files drop the old schema header and their local `Is` and alias the `w` name namespace. The callers' rewrites should also get a look to confirm that outline level and bookmark id semantics match what the old inline code produced.